When an asyncio event loop's thread calls a blocking flow method such as exit_flow, or a journaled time or random read, while an asynchronous step of the same flow is still in flight, the thread waits for the flow's slot. The step's effect needs that same loop to finish, so the process hangs with no error. The call should instead fail at once with a clear "VORN-E040" error that points to the asynchronous way to do it. Asynchronous effects also need a way to read the idempotency key recorded for the step they belong to.

The current guard, waiting_would_deadlock, only catches two cases: the slot's FifoMutex held by this thread, or the mutex held asynchronously while the caller is inside an async effect. It misses plain code on a running loop, outside any effect, that calls exit_flow, journal_time or journal_random while an execute_async step of this flow holds the slot. That caller releases the GIL, blocks on the slot, and freezes the loop the step needs. I am adding waiting_would_stall_a_loop(slot). It returns true only when the slot holds a flow, the mutex is held asynchronously, and asyncio.events._get_running_loop() returns something other than None. If the import or the call fails, I clear the error and return false, so the check never raises. stalled_loop_error(member, instead) builds the E040 message, and every caller passes the same advice text, kAwaitFirst. I check before releasing the GIL rather than adding a timeout, because a timeout would still block the loop for a while and then fail in a way that is hard to understand.

Async effects run as asyncio tasks, not on a flow thread, so a thread-local step key does not reach them. For that I am adding a process-wide context variable, step_key_var. current_step_idempotency_key first reads the thread-local key and falls back to the context variable. The guard module also needs work: it has to be published into sys.modules with setdefault, so that another thread that runs during its execution never sees a half-built module. Tests should cover: exit_flow on a running loop while execute_async is pending raises E040 instead of hanging; the same call from asyncio.to_thread is not refused with E040; and the step key read inside an async effect matches the recorded key, and is None outside a step.